When copying a loose file or archive record over a target fails partway, for example because the disk fills or a write errors, the target can end up truncated or corrupt. A failed copy should leave the existing target exactly as it was. Only a complete copy should replace it.

Today CopyFileOrRecord writes the loose file found by FindLooseFile, or the archive record, directly over target. It returns 0 on success, 31 on a sharing violation, 8 on other write failures and 17 when there is neither a file nor a record. Writing in place means any failure after the first byte destroys the old contents. I'll write to "<target>.tmp" instead and move it over target only once the whole copy has succeeded. That is cheaper than reading the old target back into memory to restore it, and a move within the same folder is close to atomic. Code 31 now means target is in use when the move happens, not only while writing. A stale .tmp left by an earlier failure has to be overwritten. On any failure the .tmp should be deleted.

Callers that rely on the return codes probably need only a check that 31 still fits their handling. Tests should check that a write failure partway through leaves target byte-identical and leaves no .tmp behind, and that a locked target returns 31 with its contents unchanged. They should also check that success replaces target and that 17 leaves target untouched.